Pages should price orders from the price version in force, not from whatever figures the form's buttons happen to carry. Today a checked option's code or amount is read from the button's "value" property. A button whose figure is stale or was altered therefore composes the wrong key, or adds the wrong extra amount, and this goes unnoticed. For every button, the code it puts into a key and the amount it adds should come from the version itself. A button that names neither should count as nothing. This keeps quoted prices tied to the saved price list.

Right now `buttonChoice` builds an `OptionChoice` from the button's dynamic "value" property. It looks up the extras catalogue only to attach a key. The pricing of a page therefore depends on the form's figures staying in step with the version. The window's price-version code probably keeps them in step by writing the version's extra amounts into the buttons, through `followPriceVersion`. Nothing stops a button's figure from drifting, and any drift changes the key (А3 instead of A4, 1+0) or the amount silently.

I want one lookup that answers "what does this object name stand for in this version". If the extras catalogue knows the name, it returns the version's amount for that extra via `version.extra(key)`, and reports the key. Otherwise it returns the key option's code from the key meanings, which does not vary by version. A name neither source knows, or an empty one, gives 0. This is better than keeping the properties in sync, because the version becomes the single source and the form's properties are just what the form keeps. The lookup goes next to `builtInVersion` in the price versions module. Then `buttonChoice` takes a `PriceVersion` and calls it, and `optionGroup` passes `priceVersion()` instead of following the version. The helper that reads the property needs a new name so the two are not confused.

There are a few edge cases. The out-parameter for the key must be cleared when the name is not an extra, or a caller reusing a string keeps a stale key. The key is optional, so callers may pass none. Codes can be shared across pages (envelopes and the euro leaflet both give 8). Some buttons, like the souvenir material's right-hand column or engraving, are priced by no table and must yield 0. An extra such as the gloss film can legitimately be 0 with a key.

The data-driven test should check the built-in version and a version made by `changedVersion` that alters `sheet.lamination.matte-250` to 95.5 and `street.base.plastic-2` to 7. It should pin the following: key-option codes equal in both versions, changed extras following the version, unchanged extras keeping their built-in amount, the key reported for extras, a stale key cleared to empty for non-extras, and 0 for unknown or empty names.